The test PulseAudio daemon makes its folder in TMPDIR and locks a file in it. On file systems that keep no locks, such as some network or FUSE mounts, it cannot start at all. Folders left by programs that died before locking also pile up forever. The daemon should start on such a TMPDIR, and those stale folders should get cleaned up.

Today the constructor picks FoldersBase() and sweeps ended programs' folders from it. It then runs mkdtemp on a "mimblet-pulse-XXXXXX" pattern and takes the owner lock through HoldOwnerLock. It calls FailToStart if either step fails. So any flock error is fatal, even when it only means the file system does not support locks. Also, RemoveIfOwnerEnded returns early when the lock file is missing, so a folder whose maker died between mkdtemp and locking stays forever.

I'll pull folder creation into a MakeFolder(base) member. When the lock fails with an error that signals missing lock support (ENOLCK, EOPNOTSUPP, ENOSYS), it removes the half-made folder and retries in /tmp. Other lock errors still fail. Falling back is better than running unlocked, because an unlocked folder would be swept as ended by the next daemon. A folder without a lock file is removed only when the open fails with ENOENT and the folder is older than an hour, which leaves a folder that is still being made alone. Tests should cover that aged lockless folders get removed and young ones stay, plus another user's lockless folder, using a short TMPDIR.